When a register window's filter is refused (a bad condition, or the query fails to open), the grid goes on showing the rows of the earlier filter. The filter query is already closed, and the status bar no longer says "Фильтр", so what the user sees does not match what the window reports. After the error the grid should show the whole table, with the columns' boolean pick lists and the widths the user set, and the error should still be reported. The cool bar at the top of these windows should also keep its 30-pixel height, show top and bottom edges, and maximise a band only on a double click.

Today sbApplyFilterClick computes FilterConditionText outside any guard. When there is a condition, it points Filter at DM->adoConnection and opens it. If Open throws, it closes Filter and rethrows. The dataset keeps whatever recordset it had, which may be an earlier filter's. The status bar then drops "Фильтр", yet the grid still shows filtered rows. The rethrow also skips SetBooleanPickLists and the width restore. A throw from FilterConditionText, or from SetRecordset, is not covered at all.

I'll wrap the whole apply step, from building the condition to handing over the recordset, in one try. On any failure the window falls back to the unfiltered view: close Filter, detach its connection, clear its SQL, then close and reopen the dataset. The empty-condition branch already does exactly this, so I'll lift it into a small ShowUnfiltered helper that both paths call. I'm not adding a separate guard per step. The point is that a refused filter leaves no filter, whichever step refused it.

Reopening the dataset rebuilds the grid's columns, so the pick lists and the saved widths have to come back after a failure too. I'll capture the widths before the try and put the restore in a lambda. It runs after the fallback in the catch, and again after success. The exception is then rethrown so the user still sees the error. The order matters: the restore has to run after ShowUnfiltered, because before the reopen the columns it would fix are about to be replaced. Widths are restored only when FilterKeepsColumnWidths is set, as now, and the loop stays bounded by both the column count and the saved vector.

The cool bar change goes alongside. With AutoSize left on, the bar would fit its own height to its edges and row instead of the 30 set here. So I turn AutoSize off first, then set the height, add ebTop and ebBottom edges, and set BandMaximize to bmDblClick. Probably these match the window's definition. They rely on the reworked TCoolBar API.

Tests should cover the filter cases:
- Apply a valid filter, then one whose query fails. The error still propagates, the dataset shows the whole table, and Filter is closed with no connection.
- The boolean columns still have their pick lists, and user-set widths survive when FilterKeepsColumnWidths is on.

For the bar, a window test should confirm the client area and cool bar layout come out as defined.